The list control's animation pop-up only exists once something first asks for the animation. Until then, code that only peeks at it gets nothing. The animation window should exist, hidden, from the moment the list is set up, with only its first frame still drawn on first request.

Right now GetAnimation does everything on its first call. It marks the attempt, creates the decoder, builds the CDlgAnimation pop-up with CreateHidden (dropping it on failure), and then draws FIRST_FRAME at alpha 180. Until that call happens, PeekAnimation returns null. So any code that only peeks at the window, probably the main window placing the pop-up over the list, sees no window until someone asks for a frame. I want to move the window creation, together with its comment about why a layered window must be a pop-up, into PreSubclassWindow, right before m_nAlpha is set to 255. The failure handling stays the same: CloseAndDelete, then null.

GetAnimation keeps the decoder setup and the first-frame draw, so it no longer creates the window. It also has to stay correct when m_pAnimation is null because creation failed. ShowAnimationFrame probably already handles that, but it still needs checking. The header comments need updating so PeekAnimation reads as "the window as it is, frame drawn or not." A test should pin down three things: PeekAnimation is non-null right after subclassing, the window stays hidden, and the first frame appears only after GetAnimation.